Paths in the shell are handled loosely today. `cd /Users/` leaves a trailing slash in the prompt, and repeated slashes, "." and ".." inside a path are not understood. `cd #` jumps to a bogus "/#" folder. `cd #CNID` cannot enter a folder by its ID. `ls -l` is rejected, and modifiers cannot be split across words. A trailing slash after a link to a folder does not follow the link.

Paths should behave as they do in a POSIX shell, so that a typed path means what users expect, and errors should name the problem clearly.

Right now `doChdir` finds the argument with `strchr(line, ' ')` and takes everything after the first space as the target. ".." has its own path: `changeToParent` reads the working folder's thread record and trims the displayed path at its last slash. Any other target is stored as typed, which is why `cd /Users/` shows `{/Users/}`. A bare `#` is special-cased: it prints "Setting to 50" and lands in a folder called "/#" that has no thread. `searchPath` has the same loose handling. It pops one trailing slash and walks the text between slashes with `lookup`, so an empty component from "//" and the names "." and ".." are looked up literally. A link in the middle of a path is not followed before the walk continues, and a trailing slash cannot force the last name to resolve to a folder.

For the walk, I'll keep a stack of pending components, each paired with the text typed up to it so that a miss can still say where it stopped. Empty components get dropped, and a trailing slash becomes a final "." so the name before it must be a folder. That single rule makes `ls apps/` follow the link to /Applications. "." stays in the current folder and ".." moves to the parent. A new `parentFolder` reads the parent from the thread record, treats the root as its own parent, and rejects a thread whose key does not point back or which is not a folder thread. When a link is followed, its target's components go onto the stack. Links count against `kMaxLinkDepth`, so `ls loop1/x` ends with "Too many levels of symbolic links" instead of running forever.

`cd` still reports its own link errors (the "more than 16 symbolic links in a row" message has to stay). The displayed path, though, should be built the way a POSIX shell builds it: join the typed path onto the working folder's text, drop empty and "." components, and let each ".." remove the name before it. A `joinedPath` helper does that. Recomputing from thread records on every cd would also work, but it would lose the names as the user typed them. `changeToParent` then has no job left. Every successful change should go through one `enter` that records `owd`/`owdID` before `setCWD`, so `cd -` always returns to the folder just left, including after `cd /Library`.

`#` followed by an ID becomes a real way in. `enterCNID` resolves it through `findEntry`, rejects a file with the usual "Not a folder" miss, and rebuilds the displayed path with `pathOfCNID`. A bare `#` or an unknown ID reports "No such file or folder". I still need to check how `isCNIDText` treats "#" on its own.

`doDir` should split the line with `Words`, so extra spaces are harmless and several leading "-" words are all read as modifiers. `-l` is accepted as a no-op, since the long form is the only one. Listing with no path should label the listing with `cwdText()`, not with leftover text from the line. `find .` probably goes through `searchPath` and should pick up "." without further work.

The tests need to pin the normalised prompt text across trailing, doubled and "./" slashes. They should also cover `ls ..`, `find .` and `pwd` after a mixed ".."/"//" path, plus the `cd -` history across three folders. The `#`, `#17`, `#20` (a file) and `#99` cases need their exact messages. On the listing side, that means `-l`, split modifiers with stray spaces and an unknown `-x`, and on the link side, trailing-slash links and a loop in the middle of a path.